The replay timeline's comments and code use "stretch" for two things: the time a whole round covers and a record's own stretch, whose end bounds a slice. Readers can mix them up when reasoning about slice lengths. The round's coverage should have its own distinct word.

In BeginRound I compute the time the round covers as mReplayUs minus mCoveredUs plus one, or zero when mReplayUs is below mCoveredUs. I divide that by kSlicesPerRound, take the larger of the result and mMinSliceUs, and when paced cap it at mPacedSliceUs. The local holding this is called stretch. The header also calls it the round's stretch, while the same paragraph says a slice runs "no further than the end of that record's stretch". These are different quantities that share one word. I rename the round's coverage to span everywhere it means that, and keep "stretch" only for a record's stretch. The arithmetic stays exactly as it is.

Along with the local in BeginRound, the header prose, the paced and unpaced bullets, and the doc comment on kSlicesPerRound all need the same wording. I'll also tighten the sentence on a record lying alone far back. Since behavior doesn't change, existing slice-length tests should pass untouched.